The byte_writer header in the levelgen namespace does not follow the project's formatting style. Access specifiers sit flush at column zero, and the namespace-closing comment uses two spaces before the slashes. The header should match the formatter's output so automated format checks pass and diffs stay free of style noise.

The header declares byte_writer with its public and private labels at column zero, while the members are indented four spaces. It closes the namespace with two spaces before the trailing "// namespace levelgen" comment. The project's formatter probably expects access modifiers offset by two spaces inside the class and a single space before a trailing comment. A format check would therefore flag this file. The fix is purely whitespace. I am not touching declarations, the u8/u16/u32 writers, take(), data(), or the free get_u16/get_u32/put_u32 helpers, so behaviour and ABI stay the same.

I could hand-edit only these three spots, or run the formatter over the file. Running the formatter is more reliable, because it catches anything similar elsewhere in the file. Other headers may need the same treatment, and I still need to check those. No new test is required. Building and confirming that the format check reports a clean result is enough.